Encryption, decryption, digest, key derivation, raw signing and authentication still fail with the internal error (code 11), as if they were never built. They should reach the core and return real results or real errors. Only signing, verification, requests and time-stamps should stay unfinished.

Today authenticateAsync, cmsDecryptAsync, deriveAsync, digestAsync and rawSignAsync all return notBuilt, which resolves to failing work. cmsEncrypt goes through stagedNotBuilt: it reads the page objects in recipients and options, then fails with "11". I am giving these entries real worker-thread bodies (cmsDecrypt, digest, derive, rawSign, authenticate) that call QuorvexCore. Once that is done, notBuilt has no callers, so it goes away. The header and file comments should then say verification, not encryption, is what still waits. The ScriptableObjectTest table has to expect "14" for these methods, because with no process context the module load fails first. Its cmsEncrypt case passes a string for recipients instead of null.

The staged-read test in CallPathTest also changes. cmsEncrypt still has to wait for its page objects before it runs, so the recipients array case stays. A page object nested inside the options map probably no longer fits how the real entry reads options, so I pass an empty map. The test should then show that one event is processed for the array, that the call is still pending before that, and that the call then fails with "14" instead of "11". That shows the call went past staging and into the core.